Jumping to a label (goto, gosub and the like) costs more than it should. Each jump copies the label record and then searches the labels again to find the line it already knows. Scripts that jump often pay for this every time. Jumps should get cheaper, and the line numbering and logging should stay exactly as they are.

Today `setCurrentLabel` takes the `LabelInfo` that `lookupLabel` returns by value and copies it into `interp.current_label_info`. It then calls `getLineByAddress(start_address, false)` to get the label-relative line. That call probably finds the containing label all over again, even though we already hold that label. Now that the lookup functions return const references to records that live until the next `readScript`, I can bind the found record once and copy it only into the interpreter. The relative line I can count directly: it is the number of newlines between the label's `label_header` and its `start_address`. That is normally 1, and 0 for the one-line form "*label :command".

This only holds if that count matches what `getLineByAddress` gives for a label's own first statement. I still need to check how `start_address` is placed when blank lines or comments follow the header. The count also assumes `start_address` is never before `label_header`. I need `<algorithm>` for `std::count`. A test should jump to a label whose body starts on the next line and to a "*label :command" label. It should assert that `current_line` and the statement that runs are the same as with the old lookup.